Clicking the small ▼ chevron on a dropdown pill does nothing today. The press lands on the chevron, not on the pill, so the dropdown stays closed. The chevron is the most obvious thing to click, so clicking it should open the dropdown just as clicking anywhere else on the pill does.

The chevron in editor_dropdown_label is a floating child attached to its parent pill, aligned right-centre to right-centre with an offset of -8. Because it floats, it seems to take the pointer for itself. The pill's hit test then does not see a press that lands on the glyph, so the dropdown never opens. I don't want to add a separate click check on the chevron. Setting the chevron's floating pointerCaptureMode to 1 should make the pointer count as over the pill as well. The same setting seems to fix related cases: the scroll thumb over its panel, and the selection and caret floats inside a text box.

The test draws a pill twice so the layout settles, then looks up the single chevron text. It checks that the chevron's right edge sits at the pill's right edge minus 8, which confirms the glyph really is over the pill. Then it clicks the chevron's box and expects open_dropdown to equal the pill's id.